The two stress tests for the library on the virtual vehicle each build the same setup inline: a host clock, a fake system, host crypto, a shared virtual vehicle, a platform whose bus factory makes a virtual bus on that vehicle, and a Library on top. The duplication makes the tests longer than they need to be. It also means any future change to the wiring has to be made in two places, which invites drift. I want that setup defined once and shared by both tests. Each test's behaviour and assertions must stay exactly as they are.

Right now ConcurrentUseKeepsEachRequestTogether and StopsClearsAndReopensUnderLoad are plain TEST bodies. Each opens with the same seven lines. It declares HostClock, FakeSystem and HostCrypto, makes a shared_ptr to sim::VirtualVehicle from crypto and clock, and builds platform::Platform with a lambda that captures by reference and returns compose::MakeVirtualBus(vehicle). It then constructs Library from that platform. Only after that do the tests differ. The first writes QueryPaceMs=0 into the ini, and the second writes QueryPaceMs=2 and loops over three sessions. Other test files in the project are moving the same way, pulling repeated setup out of test bodies into shared helpers.

The natural home for the shared setup is a gtest fixture, a StressTest class deriving from ::testing::Test. It holds clock_, system_, crypto_, vehicle_, platform_ and lib_ as protected members, and both tests become TEST_F. I prefer a fixture to a free helper returning a struct. The members reference one another: Platform holds references to the clock, system and crypto, and Library holds the platform. A struct that gets moved out of a function would need careful handling so those references stay valid. Fixture members are constructed in place and never moved, so the references hold. The fixture name matches the existing suite name, so test names in reports stay the same.

The risky part is initialisation order. Members initialise in declaration order, so I declare clock_, system_ and crypto_ first, then vehicle_, which is built from crypto_ and clock_. Next comes platform_, which takes the first three plus the bus factory, and lib_ comes last. Destruction runs in reverse, so the Library goes before the platform and the platform before the things it refers to. The factory lambda now captures this instead of capturing by reference. It reads vehicle_ when it is called, which happens during PassThruOpen or Connect, long after construction, so capturing this is fine.

Inside the tests the only change is renaming: lib becomes lib_ and system becomes system_. That covers every PassThru call, the Ioctl calls, and the final check on lib_.state.workersMutex and workersRunning. The lambdas inside the tests already capture by reference with [&]. In a member function that also captures this, so references to lib_ from worker threads keep working. One line, the Connect-then-Disconnect pair, gets rewrapped because the longer name pushes it past the line width. The ini write still happens at the start of each test body, before PassThruOpen, so the pace setting is still in place when the library reads it.

One difference comes with TEST_F. gtest builds a fresh fixture for each test, so each test still gets its own vehicle and library, just as it did with the locals. ASSERT failures that return early from the body now leave teardown to the fixture destructor rather than to local scope. The order is the same either way: members are destroyed in reverse declaration order, just as the locals were.

No new test is needed, because this is a refactor of the tests themselves. What I check is that both tests still build and pass unchanged under the same names. I also check that StopsClearsAndReopensUnderLoad still confirms that workersRunning reaches zero after each close, across all three sessions on the one shared library.